When the batch transmitter delivers a file but cannot append its receipt to the "Zelta.ret" history, it still exits 0. A failure to write the PDF receipts under --recibos gives the same status 1 as a refused file. Scripts then cannot tell apart "delivered but not recorded", "PDF missing" and "not sent". Each case should get its own exit status, and --help should list them.

Today main folds everything into a single bool. It starts from Lote_Bem_Sucedido, ANDs in the result of Gravar_Recibos when --recibos is given, and returns 0 or 1. Help returns a literal 0, a bad command line returns 2, and declining the confirmation returns 1. A history write failure only reaches the window as a notice, so the result never carries it. An accepted file whose record is missing from Zelta.ret therefore counts as success, even though the code on screen is the user's only proof of that delivery. I want named exit constants for 0 through 4 in place of the literals.

The decision runs in order of precedence. Any result with historico_nao_gravado set returns 3, and that wins over a refused file (1), because losing a delivery's record is the thing the user must act on. After that come any non-success (1), then a failed PDF write (4), then 0. I'll compute recibos_gravados before Resumo, as now, so the PDFs are still attempted whatever the outcome. The result needs the new field, filled from the window's history-failure hook and from the already-delivered notice. The help text has to list statuses 0 to 4. A test should run with Zelta.ret made a folder and check status 3 for both the accepted run and the repeat run, the result line ending in the code, and that no "Imprima" prompt appears.